The command-line tool behaves unevenly today. Exit statuses are not one rule: check exits 2 when it cannot read its data. Writes to a full or closed standard output are not reliably reported. --version and --data are accepted only in some positions. Encoding and format values are case-sensitive. Error messages are vague, and the shortage note goes only into the report. Writing to an existing path may not leave a private file, symlink or FIFO as it was.

Wanted: one contract for every command (0 success, 1 unreadable data or unwritable output, 2 wrong command line). Messages should say exactly what is wrong, and help should name its placeholders and the exit statuses. This matters because scripts rely on the exit status and users read the messages.

Today each command sets its own exit status. The check test expects 2 when a data file cannot be read, yet 2 is also what a bad command line gives. The generate shortage test looks only at the exit status and the report text and says nothing about the error stream. The curve error names its third number NONLIN. A script cannot tell "your data is broken" from "you typed it wrong". So I am fixing one contract, 0, 1 and 2, and writing it into every help text as an "Exit status" block. The block is the same for every command, so help for the program and for each command must end with exactly that text.

Standard output is the case most easily missed. A generate into /dev/full, or help and version into a closed pipe, should end with exit 1 and the single line "merovil-cli: cannot write the standard output". It must not end with exit 0 or an escaping exception. Running the real binary against /dev/full would be awkward. Instead I test the in-process runner with a streambuf whose overflow and sync both fail. I run it twice: once plain, and once with badbit exceptions turned on, because a caller's stream may throw. The command line probably needs to check the stream state after writing and also catch failure exceptions. Checking the state alone is not enough. The test support needs a runner that takes the output stream, if it has none yet.

Where options may go is the next point. --version should work after a command, as in "stats --version". --data should work before or after the command, and when both are given the command's value wins. The test gives a missing folder before the command and the worked folder after it to prove which one is used. Case folding follows the same line. utf8, UTF-8, windows-1250 and CP1250 in any letter case are accepted, TEXT and JSON too, and "-" for --output means standard output. generate's values therefore have to be read as strings and checked when the command runs, not by the option parser's own validators. Only then can the messages name the option and say precisely what is wrong: too large with the limit 2147483647, too small with -2147483648, not an integer for 1e3 or +-5, and neither utf-8 nor cp1250 for a wrong encoding.

Edge cases need exact pins. An --output that names a directory, with or without a trailing slash, exits 1 with "Is a directory". So does a nonexistent path ending in a slash such as new/, and it must create nothing: the temporary folder stays empty. Curve numbers are read as strtod reads them. A 400-zero fraction underflows to 0, not +inf, so every sample falls on level 1. A huge mantissa overflows to +inf, not 0, so every sample but the one at 0 lands on level 10.

Writing to an existing path must keep what the path is. A file with 0600 permissions keeps them, a symlink stays a link and its target gets the report, and a FIFO is written to as a shell redirection would write it and stays a FIFO. I still need to look at how the output file is opened now. If it replaces the path with a new file, all three break. The FIFO test opens the reader with O_RDWR and O_NONBLOCK so that neither side blocks.

Beyond this file, the check test's exit status moves to 1. The data checker's findings for reversed ranges change along with it, and the help texts need placeholders such as DIR, N, ENCODING, FILE and START,END,NONLINEARITY. The shortage note also goes to stderr as "only 2 of 5 contacts could be made", and stderr stays empty when enough contacts exist.